The launcher's update check and update install commands each carry their own mock-mode branch. In mock mode, the check answers with a canned update and the install fakes progress by sleeping, then fails with a message. This is the same mock-or-real split that other commands repeat for builds and accounts. The update commands should instead go through the single shared way the app picks mock or real outside services. The goal is that the commands hold no mock logic of their own and mock and real updates are swapped in one place.

Today `update_check` tests `st.api->mock_mode()` and returns a hard-coded `UpdateInfo`. Otherwise it calls `updater::check` and wraps the result with `UpdateInfo::of`. `update_install` first refuses while the game runs. In mock mode it sleeps through twenty steps, calls `emit_update_progress`, and fails with the "Mock mode" error. Otherwise it rechecks, fails with not_found if no update is available, resolves `lib::launcher_program()`, and calls `download_and_install` with a progress callback. On success the real path ends at `lib::restart_app`; the mock path always fails before it. The same kind of split is being taken out of the game versions and account removal commands in favour of `outside_systems(...)`. Those now reach `.builds` and `.identity`, so updates should get an `.updates` member with `check` and `install`.

I keep the game-running guard and the restart in the command, because they concern the app and not the update source. The progress callback still goes through `emit_update_progress`, so the UI event stays the same. `install` takes the config and the callback, and the real implementation keeps the recheck, the not_found failure and the missing-own-file error. The mock implementation keeps the canned info and the simulated progress. That lets the `<chrono>` and `<thread>` includes leave this file.

Tests should pin down that the mock check still reports an update and that the mock install emits progress and then fails without restarting. On the real path, "no update" must still surface as not_found, and the conflict error must still come before any source is touched.